When several fund codes are given and the fund-data service is down, the CLI still asks for every code and waits out a connection time-out for each one, so a long list takes ages just to fail. Once the service clearly cannot be reached, the remaining codes should be reported failed right away with the same cause. A `--keep-trying` switch should keep the old ask-for-everything behaviour. The help footer's exit-status text should also list a money fund among the cases that end with 4.

Right now `Run` calls `QueryOne` for every code in `options.codes`. Against a dead host, each call pays its own time-out, all ending in request_failed. I keep a count of codes in a row whose result shows the service unreachable. That means request_failed with a status starting with one of FetchPage's connection-level codes (703, 711, 712, 713). A server error on some history page does not count. Any other result resets the count. I wait for two in a row, not one, so that a single dropped connection does not write off the rest of the list.

Once the count reaches two, and unless `keepTrying` is set, each remaining code gets a report built from the previous failure, with a note that it was not asked. It still goes through `MakeFundReport`, so exit code 3 and the stderr line stay as they are. The option needs a field in `CliOptions` and a flag in the parser. I also update the footer's exit-4 wording to name a money fund, which probably matches how those funds already exit. The test should run four codes against an unreachable base, both with and without the flag. It should check exit 3, request_failed for all four, the "not asked" note only on the third and fourth in default mode, and a stderr line for the last code.